When the audio server cannot be reached, the `devices` command prints "no input device" and exits successfully. That message is wrong: it tells the user there are no inputs, when in fact the server is gone. The command should report that the audio server is not reachable and exit with the "unavailable" code. Scripts and users could then tell a dead server from a machine that has no microphones.

At present `runDevices` builds the list with `numberedDevices`. If the list comes back empty, it prints "no input device" and returns `kExitOk`. An unreachable server also gives an empty list, so the two cases look the same. To tell them apart, I ask the system for the format of device 0 using the standard take format. If that query returns `PortError::serverGone`, I print an error and return `kExitUnavailable`. I only run this query in the empty branch, so a normal listing costs nothing extra. The recorder window's `startFailureCause` already tells "server gone" apart from other failures with the same kind of query. I want the window and the CLI to give the same verdict. For any other query result, the empty list is still reported as no inputs, with exit code ok.

I am also moving `DeviceChoice` into the shared audio platform code, so the includes change. The format tables are now shared: the port channels, rates and bits, and the take format. `acceptedFormats` loops over those shared tables instead of its own copies, so the two cannot drift apart. A test should use a fake `WaveInSystem` that lists no devices. When its `queryFormat` returns `serverGone`, the command must exit with `kExitUnavailable`; when the query succeeds, it must print "no input device" and exit ok.